During a chat flood the transcript box redraws on a fixed 40 ms rhythm. It should wait for a burst of changes to pause before drawing, and still redraw at least about ten times a second while text keeps streaming. The scroll bars should keep pace with appended text in the same pause-aware way, so relaying lines never waits on painting.

Today the header holds a single-shot QTimer m_refresh with a QElapsedTimer m_sinceRefresh, plus a second QTimer m_growthRefresh. scheduleRefresh() does nothing if the timer is running. Otherwise it starts the timer for whatever is left of RefreshMs (40) since the last refresh. So the first change after a quiet spell draws on the next event-loop pass, and a steady flood draws every 40 ms whether or not the burst has settled. The growth timer delays the scroll bars by 250 ms in the same ad hoc way.

I want one reusable pacer instead of two hand-rolled timer pairs. It should have a lead delay, a minimum spacing, a quiet window and a maximum lag. The members become two RedrawPacer objects built from the TextRedraw and GrowthScrollBars timings in the constructor. Their due signal drives refresh() and the scroll-bar sync, and appendLine() now calls m_growthRefresh.changed().

The header swaps the QTimer and QElapsedTimer includes for the pacer header. refresh() probably still restarts the growth timer and should be checked.

Tests should pin down four things: the text redraws once after a burst pauses, redraws are no closer than 40 ms, a burst that never pauses still draws within 100 ms, and the scroll bars follow within a second.